The desktop GUI tests are flaky on a loaded machine and slow on an idle one. After moving the pointer, clicking or opening a menu, they sleep a fixed number of milliseconds and then assume the program has caught up. Their time limits are guesses that differ from test to test: 3, 5, 10 and 120 seconds. A busy run can act before the map has seen the pointer arrive, and a quiet run wastes time. Every wait should end when the thing it waits for has been observed. The time limits should follow the suite's one common limit, so failures point at real hangs.

Today the map tests call `m_sim.MouseMove` and then `guitest::RunFor(100)` before clicking, dragging or turning the wheel. The drag steps wait 30 ms each. After the wheel notch the test runs another 300 ms before it checks that exactly one step was taken, and after the focusing click it waits 200 ms. None of these sleeps proves anything. If the X server or our loop is slow, the right-click lands before the map knows where the pointer is, or leftover wheel events arrive after the "one notch, one step" check. The explicit limits passed to `RunUntil` (10000, 5000, 3000, and `kHangMs` of 120000) are also arbitrary. The shared `tvtest::kMustComeMs` already exists for waits like these, and `RunUntil` without an argument probably uses that same limit.

For the map I want a helper, `MoveOnMap(x, y)`. It binds a temporary `wxEVT_MOTION` handler on `m_pMap`, moves the pointer, runs until a motion at exactly (x, y) arrives, then unbinds. I prefer this to polling `wxGetMousePosition`. The pointer query only says the server has moved the pointer, not that our window has handled what the server sent before. The X server delivers events in order, so once the map has handled the motion, everything before it has been handled too. That same property lets me drain the wheel: moving to (501, 300) after the zoom guarantees that all of the notch's button events have been processed before I count steps.

One edge case is that a move to where the pointer already is sends no motion, which would make the wait run to its limit. When `wxGetMousePosition()` already equals the target, I first move one pixel right and then back. The handler calls `Skip()` so the map's own motion handling, such as dragging, still runs. The drag loop then asserts on each step instead of sleeping.

The right-click menu test starts its closing timer on `wxEVT_MENU_OPEN`. That event can come before the popup is really on screen and holding the pointer and keys. The timer should poll every 20 ms, do nothing until `OpenMenus()` is non-empty, then stop itself, read the labels and press Escape. The final 500 ms sleep becomes a wait until no menu is open. The focusing click in the zoom test should wait until `wxWindow::FindFocus()` is the map before typing '+' and '-'.

The menu-button test clicks at points that are not on the map, so there is no single window to watch. There I use `guitest::MovePointer`, which waits until the pointer position matches. Its 10-second give-up inside the poll becomes `tvtest::kMustComeMs`, and the trailing 100 ms sleep becomes a wait, with a message, that every menu has closed.

In the busy-machine popup test, `kHangMs` goes away. The watchdog closer uses `kMustComeMs`, and the outer `RunUntil` uses the default limit. That limit only matters when no menu ever opens, because the menu's own loop blocks until it closes. The 200 ms `StartOnce` after the first draw stays, with a comment saying it is how long the menu stays up, not a wait. The other explicit limits across the file are dropped in favour of the default. Afterwards I should run these tests on a loaded machine and check that each one still fails with its message when the awaited event really never comes.